Look-ups in the finance sales module offer every address or contract, whatever the record being edited. A contract's look-ups should offer only the relevant entries: selling partners, the owner's or customer's related persons, banks, master contracts. This keeps users from picking unrelated records.

Today the data module constructs its filter handler clients, the form manager and the global menu client, then runs DeclareSearchHandlers, DeclareFunctionsAndMacros and DeclareNotifications. Nothing registers look-up data handlers, so a look-up opened from a contract has nothing to narrow what it offers. I add a TQVLookupDataHandlerClient member, constructed with this next to the filter handler clients. I call a new DeclareLookupHandlers in the constructor after DeclareNotifications and before the rights and record set options are set. The header needs the include, the member, the private declaration and a SetLookupFilters callback that fills TDBSchemaFilters from the base record.

The handlers are keyed by index. A test should resolve each handler's Identifier through the static SetLookupFilters against nwm_products with a contract map holding ownerid and customerid, then check the rows that come back. Handler 0 should offer only the address holding the selling partner assignment. Handlers 2 and 7 should follow relation kinds from the owner. Handler 6 should follow a relation kind from the customer. Handler 9 should follow the bank assignment type named in the global ADDRESSES setting. Handler 16 should offer master contracts only. Contact persons should be offered on contracts only.